When I type something invalid into a numeric field (for example "1.5" in a whole-number weight) and then press Cancelar, the editor first refuses the value with a message before cancelling. Cancelling should just throw the typed text away quietly, with no message, since the row's changes are being discarded anyway.

Today, pressing Cancelar moves the focus to the toolbar before cancelling the row. That makes the focused TDBEdit or TDBDateEdit lose focus, and it commits on focus-out, so a bad number or date raises the refusal message and restores the old value, all for a row that is about to be dropped. The fix belongs before the focus moves. I can let both editors discard their typed text by refreshing from the stored value, and add a helper next to commitFocused that asks the window's own focus widget, as commitFocused does. Then TF_Principal::SB_CancelaClick and DetailEditor::SB_CancelaClick can call it first. I prefer this to suppressing the message inside commit, because the field itself really should return to its stored value.

For the test, the existing cancel case also types "1.5" into DBEdit23. A DialogDriver is armed to press OK, so a refusal shows up as a failure and not as a hang. After Cancelar the test checks that no dialog texts were captured, and that DBEdit15 still reads C1 with the buttons back in browse state.